Numeric entry fields across the forms get their decimal keystroke filtering from a method on the data module, Tdm. This couples pure UI input handling to the data layer, so UI code has to pull in the data module just to restrict keys. The filtering should be callable from the UI layer instead.

Right now every numeric QLineEdit is set up with Tdm::InstallDecimalKeys(edit, rule). The rule is usually MeasureRule, sometimes PaidRule, and once MeasureRule.signedToo(). The setup only restricts which keys the edit accepts, yet it hangs off the data module, so each form includes core/data/dm.h for it. I am moving the helper into a UI-side header, core/ui/numberkeys.h, as the free function InstallNumberKeys. It keeps the same (edit, rule) arguments, so each call site is a one-token swap and the rule passed stays the same. I'm not adding a new rule type or changing how rules are built.

In this discount-scheme form the sx edit is set up this way. The file still includes dm.h, probably for real data access, so I only add the new include. Other forms that used dm.h only for this call can drop that include, though each one still needs checking. A test should confirm that an edit still accepts and rejects the same keystrokes as before for each rule, including the signed variant.